The shared state struct has grown into one long, flat list. Program texts, log paths, library facts, table-presence flags and DM session handles all sit side by side. From a field name alone you cannot tell which concern owns it. The common headers have the same problem: they all live in one folder, whether they deal with the library cache, SQL running or rules. I want the state grouped by concern and the common headers sorted into subfolders by area. The library set-up's table builder should keep working on top of that with no change in behaviour, so the code is easier to navigate and extend.

The table builder reads and writes many fields straight off SharedState. These include QueueTableExists, ProxyTableExists, AutobuilderTableExists, SubscriptionTableExists, CmpgTableExists, SettingsTableExists, DatabaseEngine, NextColumnName, OwnerName, CurrentLogFile, AppTitle and LibraryObject. SharedState is being split into nested groups. Program holds the program texts, the log paths and the machine name. Session holds the DM objects, such as the factory, LibsObject, LibraryObject and SQLObject. Library holds the connected library's facts and table flags. Once that lands, every one of these flat accesses stops compiling, so this file has to follow the new layout.

The mapping is mechanical. The presence flags, DatabaseEngine, NextColumnName and OwnerName move under state.Library. That is consistent with the connection code, which takes member pointers into SharedState::LibraryState for the same flags. AppTitle and CurrentLogFile move under state.Program, and LibraryObject moves under state.Session. Ui and Now() stay at the top level, so those calls are unchanged. PresenceFlag still returns a bool& that the rest of the file writes through; now it points into the Library group. The switch's fall-through to CmpgTableExists for TableKind::Cmpg keeps the same shape.

I could add forwarding accessors on SharedState to keep the flat names alive. That would hide the very grouping this work is meant to make visible, and it would leave two ways to reach the same field. Because the compiler flags every stale access, a direct rewrite is the cleaner choice.

The include paths change in the same way. LibraryCache.h and SettingsTable.h move into common/library, and SqlRunner.h and TableProbes.h move into common/sql. Log, MessageBoxes, SettingsStore, SharedState, TextSemantics and UiPort stay in common. I will re-sort the include block so the subfolder headers come after the flat ones, matching how the new connection file orders them. One line grows past the column limit: the SetMenuVisible call for the proxy menu, now that it reads state.Library.ProxyTableExists. I will wrap it under the if rather than brace it, keeping the single-statement style.

There is one ordering point to keep. BuildTable checks that DatabaseEngine is non-zero before it reads the library name. It then falls back to an empty QString when Session.LibraryObject is null. The null check has to follow the object into the Session group, or a null library object would crash where it used to yield an empty name. In MainSequence, CmpgTableExists can be forced false when the CLIENT and MATTER dictionary count is not two. It must still be written to the same flag that RefreshPresence and the connection code read. Other files probably need the same treatment, and I will check for any remaining flat accesses across the project.

The existing build-table tests are the right guard. They include the same headers and compare dictionary rows built from the application title, which now comes from state.Program.AppTitle. The tests should still show that a fresh library gets every table, index, grant and DOCSTABLE row for each engine form. They should also show that the presence flags end up set in state.Library and that the proxy menu visibility follows that flag. Nothing about the statements issued should differ.